When a script adds a part beneath a chain of parts already at the host's deepest nesting level, the user should get an ordinary script error naming the line: "parts nested too deeply". A chain built right up to the limit should still copy, save and load.

The host has a limit on how deep parts may nest, and the scene file reader probably checks it too, since it now draws on the host's limits. What needs pinning from the script side is that the refusal reaches the user as a normal failure with the file and line prefix, "test.vask:1: parts nested too deeply". It must not surface as a crash or an unlabelled error. Just as important, depth exactly at the limit must stay legal everywhere. Adding, copying, saving and loading must all accept a chain of max_depth levels, or a user could build something they can never reload.

So the test builds p1 through p(max_depth), each inside the one before, taking the bound inclusively. It then copies p1, saves to deep.json and loads it again, and all of that must succeed. After that, one "add part below in @handle" aimed at the newest shape must fail. Because the handle comes from next_handle() minus one, it is probably the deepest part of the copied or loaded chain. The check looks for a substring, so any surrounding text can still change.